Copying rows from one table into another in the same database (an INSERT…SELECT style statement into a different table) decodes every source row into values and re-encodes them, even where a field keeps its type. On large tables that is slow and wasteful. Rows whose values can go over as stored should be copied that way. Autonumbering, required-field rules and the writer's bookkeeping must behave as they do today.

Today TableWriter takes only whole Rows or whole stored rows. Insert fills unset long autonumber columns from next_auto_number, raises next_auto_number past a larger given number, then Encode builds a fresh EncodeContext and calls EncodeRow. The copy path in DatabaseWriter::Execute reads the source through a cursor, converts each Row, and inserts it. So every row is decoded and re-encoded even when a column's bytes could be reused.

I will give the writer one long-lived RowBuilder, made lazily in Builder() and cleared on every call. Callers can then fill columns with stored bytes and call InsertBuilt. The autonumber rule has to work on bytes there. If the fixed slot isn't 4 bytes, the column is unset and I store the next number. Otherwise I read the number and raise next_auto_number past it, as Insert does. InsertBuilt before any Builder() call is a logic error. Insert and Encode should use the same builder so the two paths can't drift. A wrong value count still goes through EncodeRow so the same error is raised. IndexedTableWriter needs matching methods so it still records the change. Tests should check autonumber assignment and advancement through both paths, and that rows copied as stored decode equal to ones converted the old way.